The evaluator reuses its value stack between runs and is being made faster, so a slot that once held text may later hold a number. A number result must never show leftover text in `Text`, and mixed string results must stay exact. This needs tests that pin it down.

The value stack now keeps its slots and their string buffers across pushes and pops, so later values can reuse the memory. `PopString` moves the text out instead of swapping it. `FnStrFind` reads both arguments where they sit on the stack instead of copying them out. The risk is that a slot that held a string keeps its old `Text` when a number is pushed into it. `TakeResult`, which reads the bottom of the stack, could then hand that stale text back as `ev.Text` for a numeric result. A longer argument buffer could also bleed into a later, shorter string.

I want the test in the existing bottom-of-stack test. The first case joins a literal with a `StrCopy` of a longer string, and the result must be exactly "abcdefghijklmnopqrstuvw". The second case adds a found `StrFind` to a missing one. Its number must be 3 and `ev.Text` must be empty. That covers text slots being reused for numbers, and the in-place reads in `StrFind`.